The mesh viewer's command line is fragile and does not match the other tools, which are moving to a shared way of reading arguments. Options are only recognised after the mesh and output folder. A misspelled option, or one missing its value, is quietly taken as a view. There is no `--help`, and the usage line says little about what each option means or what it defaults to. I want the viewer to accept options anywhere, reject unknown or malformed ones, and describe itself on `--help` in the same form as the other velmora tools.

Today main prints a one-line usage and exits with 1 if argc is under 4. It then reads argv[1] as the mesh and argv[2] as the output folder, and only looks at options from argv[3] on. The loop compares each argument with the known flags and requires a following value. Anything that fails both tests goes into views. So "--sise 800x600" becomes two views, and "--size" given last with no value becomes one. Both fail much later as odd camera names rather than at the command line. Options placed before the mesh are read as the mesh path. Each tool has also grown its own hand-rolled loop, and all but the image generator their own number parser, with different messages and exit codes: 2 in the contact sheet and image generator, 1 here.

The contact sheet, image generator and camera track are all being moved onto a shared CommandLine description, so I'll do the same here. The viewer sets program, arguments, about, a table of options with a value name, help text and a value parser, and a positional vector with minPositional 3 and no maximum. parseOrExitCode then handles the rest, including help, and I return its code when it is non-negative. Afterwards the first two positionals become meshPath and outputDir, and the rest stay as views. loadMesh and the PNG path use those strings instead of argv[1] and argv[2]. I could patch the existing loop to reject unknown "--" arguments instead. That would still leave four tools with four dialects, so the shared description is the better fix.

Most option values fit the shared helpers. --size uses sizeValue with a 4096 limit, which replaces the sscanf check on "%dx%d" with positive sides up to 4096. --shader uses textValue. The float triples and single floats need a small adapter, floatsValue, which wraps parseFloats and names the expected form ("a number" or "N numbers separated by commas") for error messages. I'm rewriting parseFloats to split on commas and pass each piece to the shared parseNumber, so the viewer accepts numbers the same way the camera track does. The cameratrack copy of parseNumber goes away, so the shared one is presumably the one in CommandLine; I should check that it rejects empty text, trailing junk and non-finite values as the old strtof code did. The last piece takes the rest of the string, so "1,2,3,4" for three numbers gives "3,4" to parseNumber, which should fail. An empty piece from "1,,3" should fail too.

--texture needs its own lambda, since it appends to o.textures rather than setting a single field. The old check only required '=' at index 1 and a digit 0 to 7. That let "3=" through with an empty file name. The new check requires more than two characters, '=' at index 1 and a leading character from '0' to '7', so an empty path is now refused. Repeated --texture options still accumulate.

The header comment drops the inline usage block and points to --help. It keeps the explanation of view syntax, the temple light and --shader uniforms, which the help text summarises only briefly. The defaults I write into the help strings (960x540, radius 40, falloff 1, fog distance 120) must match the Options initialisers, so I'll check them there. Any scripts that run the viewer should keep working, since the positional order is unchanged.

Tests should pin down the following. Options are accepted before, between and after positionals. Fewer than three positionals is an error. An unknown flag, or a flag without its value, is an error rather than a view. parseFloats takes exactly the given count and rejects extra or missing pieces and non-numbers. --texture rejects "8=x", "12=x" and "3=" and accepts "0=file". --size rejects zero, negatives and anything above 4096.